Importing a Where Is It? XML report reads the whole file, decompressed, into memory before any of it is parsed, and then builds a second, larger copy while decoding. Big reports therefore need several times their size in memory and show no progress while they load. The report should be read as it streams from disk, compressed or not, with memory bounded by the catalogue being built. Cancelling and progress should keep working, and the same catalogue and the same error messages for a wrong root element or a broken or truncated file should result.

Today `lit()` calls `FluxGzip::tout` to get the entire decompressed report as one QByteArray and hands it to a QXmlStreamReader. For each ITEM, `item()` pulls its children with `readElementText(IncludeChildElements)` and maps the tag names NAME, EXT, SIZE, DATE, TIME, DISK_NAME, PATH, CATEGORY and DESCRIPTION onto a fresh `Item`. The reader decodes everything to UTF-16 strings. On top of that, the whole byte buffer stays alive until parsing ends. For a multi-gigabyte report, that means holding the file plus its decoded text at once.

The CdCat reader already streams through FluxGzip chunk by chunk, but it carries its own copy of the loop for feeding chunks, checking cancellation and reporting progress. I would rather not copy that loop a second time. Instead I am moving both readers onto a shared FluxXml. It owns the gzip stream and the SuiviLecture, and it calls back on element open, element close and text. Element names come back as byte views, so matching "REPORT", "ITEM" and the field names is a byte comparison with no string built. Text is converted only when it lands in a field we keep. The error texts for a premature end or invalid XML, and the line and column wording, used to live in this file. They should now come from FluxXml, and I still need to check that they read the same.

Without a pull parser, `item()` cannot loop over its children, so the reader becomes a small state machine. `m_profondeur` tracks depth. `m_profondeurItem` holds the depth of the open ITEM and stays 0 outside one, which works because the root is at depth 1 and an ITEM is always deeper. `m_champ` points at the field being filled. The first element must be REPORT, otherwise the same message as before is thrown, using `nomTexte()` and `position()`. Opening an ITEM clears the reused `m_item` with `resize(0)` so each string keeps its capacity, then records the line and the ItemType attribute. A direct child of the ITEM picks its field, or none for an unknown tag. Text appends to `m_champ` at any depth below that child, which keeps the old IncludeChildElements behaviour. Closing back to the ITEM's depth clears `m_champ`. Closing the ITEM itself resets the marker and calls `ajoute`. An ITEM nested inside another is treated as ordinary content, because a new one starts only when `m_profondeurItem` is 0.

One behaviour moves. The old code skipped adding an item if the reader had hit an error inside it. Now a parse error presumably throws from FluxXml, so a half-read item is never added either way.

Since the whole text is no longer in hand, I reserve the catalogue from the stream's sizes instead. I take the announced size, capped at 64 times the compressed size so a forged gzip trailer cannot inflate the reservation, and assume about 300 bytes per ITEM and 20 characters per name. A bad guess only costs reallocation.

Tests should feed the reader through chunk boundaries that fall inside tags, entities and multi-byte characters. They should check that entities and CDATA sections reach field text intact, and that a field holding child elements gets their text concatenated. They also need to cover a truncated file, invalid XML, a wrong root element and cancellation, and confirm the messages are still meaningful when reading fails partway.